Restarting the program from its menu is unreliable. Today the old process ends whether or not the new one actually starts, and a failed start is not reported. When the program runs under the service manager, the copy it starts is stopped along with it. The new process can also find the OPC UA port still taken and be unable to listen. Nobody is told when the endpoint cannot accept connections.

Wanted: restart works both detached and under the service unit, and a start that fails is reported while the current process keeps running. Whether the endpoint is listening should go to the event log, and a failure to listen should be shown to the operator.

Right now RestartExecute asks the save question, releases the single-instance lock, ends the message loop with exit code 0, and then calls QProcess::startDetached. It ignores the result, so a failed start goes unnoticed and the program quits anyway. Under a service unit this is worse: the detached child belongs to the unit and is stopped when this main process exits. I will choose the restart path first, taken from CurrentRestartPath unless a test has set an override. On the service-manager path the program exits with gb::kServiceRestartExitStatus, so EndMessageLoop needs an exit-code parameter, and the unit starts the new process. Starting a child from here would not work on that path.

On the detached path the child has to find the port free. So I first wait for the init thread and revoke the class object, then start the child through a QProcess object. The loop ends only when startDetached succeeds; otherwise the failure is reported and this process keeps running. Tests need a way to point the restart at a different executable, so I am adding a setter for the program and one for the path.

Listen reporting: COPCServer hands the ListenState over on the toolkit's thread. I queue it to the window thread, and ReportListenState writes it to the event log. A failure goes to Prompt().ShowError, and a successful listen while headless is printed to standard error. The destructor has to clear the sink so that nothing is queued to a dead object. The test holds the port with a socket and checks two things: the error text naming host:port arrives within about 2 s, and the later success is logged.